Several tests each open a pseudo-terminal by hand. They call posix_openpt, grantpt, unlockpt and ptsname themselves and close the master by hand at the end. The same code is copied into the port-mapping test, the open-error tests, the pty simulator test and the GUI test support. A failed assertion returns early and leaks the master descriptor. I want one shared test helper that opens the pair and cleans up on its own, so each test can say simply what it needs.

Right now pickerLists_adaptersSimulatorAndMappedDevices calls posix_openpt and checks grantpt and unlockpt itself. It links ptsname(master) to a temporary path and closes the master only on the last line. Any QVERIFY or QCOMPARE in between returns early, so the descriptor stays open for the rest of the run. The open-error tests have the same pattern, and the pty simulator test carries its own copy. The simulator test keeps a private ptyAvailable plus raw open/poll/read helpers, and the GUI test support keeps its own ptyAvailable. The cleaner fix is a small owning type that holds the master and closes it in its destructor. I'll give it ok() and slaveName(). Then every early return is covered, and the port-mapping test no longer needs cstdlib, fcntl.h or unistd.h.

The shared header should also hold ptyAvailable and a raw-terminal fd wrapper with openRaw, readUntil, write and close. Then the duplicates in the simulator test and the GUI support can go. Behaviour must not change. When no pty is available, this test still runs and just skips creating the link; in the open-error tests, a failure still means QSKIP. The master has to stay alive for the whole test, so the pair must be a local variable that lasts to the end of the function, not a temporary. The existing tests already cover this: the simulator link still shows up, and the busy and modem-line errors still name the slave path.